Opening a store file that is empty, cut short or not a store at all goes wrong today. SQLite takes an empty file for a new database, so the store's tables get written into it, and a foreign SQLite file gets the same treatment. Such files should be refused untouched, reported to the caller as damaged data, and noted in the trace so the problem can be diagnosed. A missing file should still read as not found. A failed open must also never hang the process or leave anything behind that disturbs later opens of the same path.

Right now StoreDatabase::Open takes the registry mutex with a lock_guard and looks the path up with registry.stores[path].lock(). That call inserts an empty entry for every path it misses. It then checks that the file exists and calls Database::Open. It runs kSchema straight away and only reads the meta afterwards. For a zero-length file SQLite sees a brand-new database, so kSchema creates the store's tables in it, and ReadMeta then fails on a file we have already changed. A foreign SQLite database gets our tables written into it the same way. Errors come back as whatever the database layer says, so a caller cannot tell "damaged file" apart from anything else.

There is a worse problem in the failure path. If ReadMeta fails, the StoreDatabase we just built is destroyed while the lock_guard is still held, and its destructor takes registry.mutex to update the map. That is a non-recursive std::mutex, so the thread deadlocks on itself. The same thing happens when the caller passes in a `store` that already holds the last reference to some store: assigning to it under the lock runs that destructor too.

My fix has several parts. First, I reset `store` before touching the lock. Second, I use find instead of operator[] so that misses add nothing to the map. Third, I move the open-and-check work into a private static Load that builds the object without listing it. A new m_listed flag, set only once Open puts the store in the registry, tells the destructor whether to touch the registry at all. Anything Load creates and then drops leaves without the lock. Open also drops its unique_lock before returning on failure, and the trace line is written outside the lock.

The checks have to happen before anything is written, so their order matters. A missing file stays MAPI_E_NOT_FOUND. Next, HasDatabaseHeader reads the first 16 bytes with pread and compares them to "SQLite format 3" plus its NUL. An empty file, one shorter than the header, or a non-SQLite file fails there, and SQLite never opens it. A real SQLite file without our meta table is caught by a query on sqlite_master, still before kSchema runs. Any failure from Database::Open, that query, kSchema or ReadMeta goes through AsDamaged, which turns MAPI_E_CORRUPT_STORE into MAPI_E_CORRUPT_DATA. A file with a valid header but garbage after it then reports the same way. I could instead just skip kSchema when the meta table is missing, but that would still let SQLite open and maybe touch an empty file. Checking the header first is cheaper and leaves the bytes alone.

The header needs the Load declaration, the m_listed member and an updated comment on Open listing the two error codes. The file needs the trace and fcntl includes. Callers that expect particular codes from Open probably need a look to see how they treat MAPI_E_CORRUPT_DATA.

Tests should cover these cases. A zero-length file opens with MAPI_E_CORRUPT_DATA and is still zero bytes afterwards. A file shorter than 16 bytes and one with a wrong header are rejected the same way. An SQLite database without a meta table is refused, and its sqlite_master is unchanged. A missing path still gives MAPI_E_NOT_FOUND. A failure on a path does not stop a later Create and Open of that path from working. Calling Open with an out parameter that holds the only reference to another store returns without hanging.